Tests that exercise the program's store files and its requests to shops have no easy way to set up inputs or check outputs. Store files have to be written the way the program writes them, in Shift_JIS with CR LF line ends. Outgoing queries and form bodies also have to be read the way a shop's server reads them, including their character set. Without this, tests cannot show that stored text survives intact or that requests are sent in the right encoding. Helpers for both are wanted.

The test support file already has WriteBytes and ReadBytes, and it has ToSjis for converting text. Each test that wants a store file would still have to do the newline conversion and the encoding itself. So I add WriteStore. It takes plain text with "\n" line ends, turns each into "\r\n", converts the text with ToSjis, and writes it through WriteBytes. I pass the text by value because it is modified in place.

For the request side I add two more helpers. QueryOf returns whatever follows the first "?" in a request target, or an empty array when there is none. FormText splits a query or form body on "&" and cuts each pair at its first "=". It turns "+" into a space before percent-decoding, so an escaped "%2B" still stays a plus sign. It then decodes the value with a QStringDecoder for the charset the caller names. The decoder is created fresh for each field so that no state or error carries over from one field to the next. I return readable strings for the two failure cases, "no decoder for …" when the charset is unknown and "not …" when a value does not decode, so a comparison in a test prints why it failed instead of showing garbled text.

One edge case: a pair without "=" gives an index of -1, so the whole pair becomes the value and the name comes out empty. That is acceptable for test input. Tests should pin down a round trip of Japanese text through both paths. The new include, and the declarations in the header, have to come with these helpers.